The document class does several value operations inline, inside its own methods: classifying what a path holds into a type code, reading a value as a number, writing a number rounded to 13 significant digits, and appending a caller's value to an array. It also keeps private helpers for assigning JSON text and turning a caller's value into JSON. Other parts of the JSON layer need exactly the same behaviour, and they cannot get it without copying that code. The wanted outcome is one shared implementation of these rules that the document and other code can both call. The document's observable behaviour must not change.

Right now `JsonDocument::TypeOf`, `GetNumber`, `SetNumber` and `Push` each hold their logic inline. `AssignJsonText` and `ValueFromCaller` sit in the values section of this file as local helpers. `TypeOf` locates the path, returns `kTypeOther` on a failed reach and `kTypeNull` for null or absent, and otherwise maps string, array, object, number and boolean to their constants. `GetNumber` accepts numbers, booleans as 1 or 0, and numeric text, with 0 for anything else. `SetNumber` rejects non-finite values, formats with `Format13g`, and parses the result back before assigning it. `Push` is the most involved of the four.

None of this depends on the document object, only on a `Json` root, path steps or a located value. So I'll move each piece into the internal JSON helpers as a free function and declare it in the internal header. Each document method shrinks to its `Safely` wrapper around a single call, and `StepsOf` and `Locate` stay in the document because they need `varName_`. I'm choosing free functions over a shared base class or making the document callable from other code because these helpers already work on plain roots and steps, like `Assign` and `Delete`. A base class would pull the variable-name resolution along with it.

The push logic has to move exactly as it is. It refuses a path whose reach is Failed. A raw, empty value appends nothing, but the target still becomes an array. An invalid value returns false before anything is assigned, so the document is left unchanged. A target that is missing or is not an array is first replaced by an empty array. The document keeps only the `steps &&` guard in front.

The risk is in the type code. The shared function returns plain integers: -1, 0, 1, 2, 4, 5 and 6. `TypeOf` previously returned the named `kType...` constants. I still need to check that `kTypeOther`, `kTypeNull`, `kTypeLogical`, `kTypeNumber`, `kTypeObject`, `kTypeArray` and `kTypeText` really are those numbers. If any differs, `TypeOf` has to map the result, or the constants have to move next to the shared function. The shared version tests boolean first instead of string first. The JSON kinds are mutually exclusive, so the order should not matter, but a test should confirm it.

Other things need updating too. The internal source needs `<cmath>` for `std::isfinite`. This file probably no longer uses `<cmath>` itself, so that include may be droppable; I'll check. Any remaining callers of `AssignJsonText` in this file will now resolve through the internal header. I also have to make sure the moved helpers still find `ParseJson`, `ToUtf8`, `DecodeScriptLiteral`, `Format13g` and `ParseNumberText` from their new home. The header comments should state the CP936 expectation for caller text and that assigning an empty text deletes the member and returns false.

Tests should cover the following:
- `TypeOf` returns the expected code for each kind, for a missing member, for an explicit null, and for a path whose reach is Failed.
- `GetNumber` handles a numeric text, a non-numeric text, true and false, and an object.
- `SetNumber` rejects infinity and NaN, and a value with more than 13 significant digits comes back rounded.
- `Push` with a raw empty value turns a scalar into an empty array, with a quoted literal appends a text, and with invalid raw JSON returns false and leaves the document unchanged.